Two tests each build a fake "photograph" with their own copy of a seeded grain generator. In the play-states test this picture stands in for each of the teacher's pictures. Keeping separate copies invites drift and makes every new test that needs such a picture copy it again. I want one shared way in the test kit to make a grained picture of a given size and shading. It should give the same pixels every run.

Today `photographs()` fills a 120×90 RGB32 image itself. It runs a xorshift generator seeded with 2463534242 and picks a base of 220 or 30 from 6-pixel checker patches. Each channel gets its own noise, `(x >> shift) % 41 - 20` for shifts 0, 8 and 16, clamped to 0–255. The contrast test has a near twin: a 600×40 grey ramp with smaller noise and a blue lift. I'll move the loop into the test kit as a function that takes a size and a shade callback `(x, y) -> base level`. The per-channel noise and the clamp stay exactly as `photographs()` has them. Each caller then says only what differs, which is the shading. I'm not using a parameter for every knob (noise width, tint), since nothing needs it yet.

For this file the checker lambda `(x / 6 + y / 6) % 2 ? 220 : 30` with the same seed and noise should give identical pixels. The play-states test should therefore still find no faults. `<algorithm>` is no longer needed here. QImage probably arrives through the test kit header, which I'll confirm before dropping the include. The contrast test's picture does change: it gets wider per-channel noise and loses the blue lift. Its expectations still need a look once it uses the shared helper.